The document source mixes two jobs. It holds the public document API (styles, inserting pages and documents, Rtf, Save), and it also holds the low-level RTF grammar for sections: section defaults, page-number restarts, sheet and margin words, the break between pages, and the opening and closing words of an assembled part. The markup a page opens and closes with lives in yet another place. I want all of the section grammar gathered in the RTF writing layer, where it can be reused and tested on its own. The RTF produced must stay byte for byte the same.

Today the document source has an anonymous namespace with the body walk. forEachBodyPiece visits each segment's words, the furniture from appendSectionFurniture, and the page text through a RefResolver. It then closes with "}" plus lastSectionWords plus "}", or with "}}" when there are no last words. Next to it are bodySize and headerText. A second anonymous block holds orientationOf, sheetAsked, ownSheet, appendSectionSheet and sectionWords. InsertDocument uses partOpening, and it builds the closing words inline. InsertPage builds the break itself with a nested ternary. The page source separately hard-codes "{" as a page's opening and "}\\page " or '}' as its closing.

The problem is one of placement, not behaviour. The grammar of a section is spread across the document API file and the page file, so nothing in the rtf layer can reach it. The break rule is also written inline in a caller. My plan is to move the body walk, the size estimate and the header text into the rtf document unit, behind the newly included rtf/document.hpp. The section words go into a new section unit behind rtf/section.hpp. Rtf, Save, InsertPage and InsertDocument then call rtf:: functions, and the cDocument methods keep their signatures.

The code suggests one alternative: keep the helpers where they are and just expose them from the document file. I don't want that, because the page source would still own its own markup. So I also move detail::appendRtf and detail::appendContent into the section unit, unchanged. I give the page's opening brace a named constant, rtf::PageOpening, which cPage::State uses to seed its Chunks. Their declarations probably sit in a shared header that still needs a look. askedKey stays local to the document file. It is a key for comparing sections, not RTF output, and it only switches to rtf::ownSheet.

Two small pieces are worth pulling out as functions because their rules are easy to get subtly wrong. The first is pageBreak(later, turns). It returns an empty string for the first page, "\\sect" with no trailing space when a new section starts (the section words follow directly), and "\\page " otherwise. The second is partClosing(part, p), which keeps the same two cases as the inline code. When there are no last section words, it writes "\\sectd" followed by the part's sheet. Otherwise it writes the stored words, adding the sheet only when lastSheetless is set. I have to copy these exactly, including sectionWords giving the first section no "\\sectd" and adding only a space when the page asks for no orientation or sheet.

There are a few edge cases to carry over. sheetAsked treats width and height as the page's own only from 1 up, but margins from 0 up. ownSheet uses the same thresholds, so a margin of 0 counts as the page's own sheet. When orientation is oDocument, landscape follows the document's PageLandscape. partOpening adds "\\titlepg" only when a first-page header or footer exists, and adds "\\headery" only when numbering produced a number. None of this logic changes; it only moves, and the new unit needs the numtext and access includes for appendWord and the page chunks.

Tests should pin the output byte for byte, both from Rtf() and from Save. The documents to cover are: a single page; pages that continue a section with "\\page "; a switch in orientation; a page with its own sheet and a zero margin; a PageNumberStart restart; own headers and footers followed by a return to the document's; and an empty document, which ends in "}}". For InsertDocument, the tests need restart on and off, a part with first-page furniture, a part whose last section is sheetless, and a part with no last section words. Comparing against output saved before the move is the simplest guard.